The upgrade windows show their layout text in Chinese no matter what language the user reads. Strings hard-coded in the C++ now go through translation, but text coming from the XML layouts does not. Layout texts should appear in the reader's language, like the rest of the window.

Today CDialogBuilder::ParseControls applies the control's default attribute list, then passes every XML attribute through to SetAttribute. Values are only converted to wide strings, so Chinese captions in the layout files reach the screen untouched. The kit layer should not depend on the app's i18n code. So I want a small hook in kit/core/Translator.h: IsTranslatedAttribute decides which attribute names carry user-facing text, and TranslateLayoutText runs them through whatever translator the program registers. The upgrade program's main then installs platform::TranslateText through SetLayoutTranslator.

Only text-like attributes should be translated. Names, image paths and positions must pass through unchanged, or controls like labVersion and tabPage would stop being found by FindControl. Which names count as text still needs a careful look. Default attribute lists go through ApplyAttributeList and are not translated; that is probably fine. When no translator is registered, the value should come back as it is. A test should check that a text attribute gets translated, a name attribute does not, and nothing changes without a translator.